The device search reports its result after roughly three seconds, measured as ten 300 ms ticks of the request timer. If that timer is coarse it can drift by a few percent, so the search window is no longer dependable. Tests should require a 300 ms precise timer.

The search-by-MAC test currently checks that the message window shows "Searching for the Tessel(s)…" and that endpoint command 1 is sent. It then waits up to 1000 ms for the "3 Tessel(s) found" line to appear at the next tick. It never checks the timer that drives those ticks. A coarse Qt timer may fire up to 5 % late, and over ten ticks the full three seconds stretches noticeably. So I want the test to assert that the request timer runs at an interval of 300 with Qt::PreciseTimer.

The dialog keeps the timer private as m_timer. Tests only see requestInFlight(), so I am adding a const requestTimer() accessor that the test can inspect. The 400 editor test already checks its own 100 ms interval, and it gets the same timerType check. The production code probably needs a look to make sure setTimerType(Qt::PreciseTimer) is actually called, or these assertions will fail.